Exporting a year's cash and bank rows to the outside program's file is slow. For a full year, most of the time goes into moving the work area onto each row one by one and into formatting the amounts through printf, not into the export itself. Please make the export noticeably faster. It must still produce exactly what it does today: the same heading, the same lines in the same order (cash first, then bank), the same rows in both export tables, the same row count and the same file. Amount formatting must stay as it is, including the leading zero, the sign and never writing "-0.00".

Right now write_export walks each book with go_top/skip. For every row it asks deleted(), date(), text() and num() through field references, which repositions the work area each time. It builds each line with export_line, where every amount goes through amount(), and that calls snprintf with "%.2f". Every line is kept in a vector of strings. Each row is appended to the output table as it is read. After the loop, a second pass appends all the lines to the lines table, and export_file_text then joins the heading and the alltrimmed lines with CR LF into a new string. So each line is built once, moved into the vector, and copied into the file. On top of that, each row pays for positioning and for printf.

The book offers a scan over raw records, and field_codec can parse a date or a number straight from a slice. So I'll take each field's offset and width from field_desc once per book and let scan hand me the record bytes. A row counts as deleted when its first byte is kDeletedMark. The other option is to keep skip() and only speed up formatting, but that leaves the positioning cost, which is the larger one. I still need to confirm that parse_date and parse_number agree with what book.date and book.num return, including a blank date, and that the raw text slices match book.text for the stored code page 850 texts. append_trimmed trims them anyway.

For the amounts, I'll round to cents as before and write the digits myself. Zero cents always becomes "0.00", so "-0.00" cannot appear. A negative value gets its '-' and is then made positive. The last two digits come out, then the point, then a do-while, so 0.07 still gets its leading "0". Values whose cents are not under 1e15 fall back to snprintf into a buffer big enough for any double. NaN fails that comparison too, so it takes the fallback path as well.

The file text gets built in one string while the rows are read: the heading, then "\r\n" before each line, so nothing follows the last line. I'll reserve space from the two books' lastrec counts. Each line is appended directly into the file, and a view of the new part goes into both EXP fields. That means the output table and the lines table now get their rows in the same pass. The order is the same, only interleaved. If either append_blank is refused, I set a flag, stop the scan and return early, as before. export_file_text alltrimmed each line. A line starts with the date or ';' and ends with the trimmed CODE, so the result is probably identical, but I'll check that the date text never carries blanks.

export_line stays as a thin wrapper over the shared appender, so its contract and tests hold. export_file_text is removed from the header together with the <span> include. Any remaining callers or tests of it need a look. The file gains <cstdint> and the field_codec include.

The export line test should pin the new digit path: a large amount like 12345678.9 giving "12345678.90", and small negatives like -0.5 and -0.07 giving "-0.50" and "-0.07". It should keep the existing rounding cases such as 99.999 and 0.005. A test of write_export that compares the file and both tables against the old output would also be worthwhile.